The table-colour and paper-mask code in this detector, and the matching tests, benchmark and synthetic table renderer, do not follow one formatting style. Trailing comments are padded with varying numbers of spaces. Some conditions put `&&` at the start of a continuation line. Several nested `for` headers run past the line limit. Class braces, short functions, `case` labels and chained ternaries are laid out differently from file to file. The goal is for all of these sources to match the project's formatter output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In this file the layout drifts in a few places. The `Planes` struct aligns its trailing comments with extra spaces. `paperLike` and the `paper` test in `paperMask` break their conditions with `&&` leading the continuation line. The triple loop in `tableColours` that marks neighbouring bins within `kLevelReach` and `kHueReach` has `for` headers too long for one line. None of this affects what the code computes, but it differs from what the formatter produces. Anyone who runs the formatter on a neighbouring edit would pick up these unrelated lines too.

I want the formatter to decide the layout rather than me touching it up by hand. Hand edits would likely drift again, and the other sources that change alongside this one have the same kinds of deviation. The test fixture puts its class brace on its own line. The renderer keeps a one-line `colourOf` body and splits short `case` returns. The benchmark wraps chained ternaries and a long `printf` argument list in a non-standard way. So I run the formatter over the detector, its tests, the benchmark and the scene renderer together. That gives the same rules everywhere: trailing comments aligned one space past the longest line beside them, binary operators at the end of the broken line, over-long `for` headers wrapped after the condition so the increment sits on its own continuation line, and aligned ternary chains.

The main thing to watch is that only whitespace and line breaks move. In the wrapped loops the bounds `std::max(0, l - kLevelReach)` and `std::min(kLevelBins - 1, l + kLevelReach)` and the increments must stay exactly as they are. The same goes for the hue loops and for the `table[...] = 1` assignment under them. The `&&` conditions must keep their operands and order. The comments in `Planes` must keep their text, because they document the plane encodings (`128 + red - green` and so on). I also need to check that no token is merged or dropped where the formatter joins lines, such as the `printf` arguments and the `case` returns in the other files.

For verification, the build should succeed, and the existing detection tests should pass unchanged. An example is the one that checks sheets on dark mat, dark wood, grey laminate and mixed tables, plus the hand-over-corner case. Running the formatter in check mode over these files should then report nothing. The benchmark's printed counts should match a run from before the reformat, since the generated scenes and the detector logic are the same.